The month grid panel can only be used with the mouse. Keyboard users cannot reach it or move the current date with it. It should take focus with Tab, move by a day, a week or a month from the keyboard, and open the Mini Calendar with Enter.

Right now MonthGridPanel overrides paintEvent and the mouse press, move and release handlers. Its constructor calls setMouseTracking(false) and sets no focus policy, so Tab never lands on it and keys go elsewhere. I give it Qt::StrongFocus and a keyPressEvent. That handler starts from current_() and moves the date with the day and week helpers for the arrow keys and tarvok::StepMonth for Page Up and Page Down. On success it sets shown_, calls choose_ and repaints. If the move fails, it beeps through host_, the same way "<" and ">" beep at the ends of the calendar. I check that the week helpers' result actually changed the date, since they probably stop short at the calendar ends. Return and Enter open the Mini Calendar. Other keys go to SpeedPanel so shortcuts keep working. A dotted highlight frame shows focus, and the header comment gets the keys documented.

The test continues from 24 December 2001. Right, then Down, then Page Down should cross a year boundary and a month step and land on 1 February 2002. It also checks that the shown month follows the current date. The existing end-of-calendar beep check stays as it is.